When no date comes with it, "until midnight" or "vor Mitternacht" in a reminder title resolves to 0:00 at the start of today, which has already passed. It should resolve to the end of today, or to the end of the day already chosen by hand, because that is what people mean by it.

Today the resolver moves a midnight reading to the next day only when a date is present ("friday at midnight" becomes Saturday, 0:00). Midnight on its own falls back to the reference date, so it lands at the start of today. The reminder update code goes further: when a due date was set by hand, it takes only the time of day from the detected date and puts it on the fallback date. The EndsDay flag's comment documents only the dated case. I am widening that comment to cover "until midnight" as the end of today, and the meaning of the flag itself stays the same.

The resolver should apply the flag whether or not a date is present, and carry it on the result. Then the hand-chosen path can add a day before it takes the time, so "Schlafen vor Mitternacht" on June 20 becomes June 21, 0:00. Clock forms like "12am" and "0:00" must stay at the start of their day, and "quarter to midnight" must stay at 23:45. Tests should pin down bare, English and German midnight, the dated forms, the hand-chosen case, and the existing "midnight" and "12 midnight" expectations, which now move to the next day.